The test pointer's event timestamps come from its own counter, which starts wherever QTest's last mouse timestamp left off. That counter has nothing to do with the monotonic clock the window system stamps real events with. Tests of the arrival guard need more than this. They need to stamp pointer and key events on that real clock, so they can line inputs up with the moment a card, banner or dialog was first seen, even on a loaded machine. They also need to deliver keys as spontaneous window-system input, at a chosen stamp, without shortcut lookup.

Right now RealPointer keeps an int mNow. pause() waits ms and then moves mNow forward by the same amount. send() stamps each mouse event with mNow. The destructor moves QTest::lastMouseTimestamp past mNow plus the double-click interval so later QTest clicks don't pair up with ours. None of this touches the clock the guard probably compares against, so a test can't say "press exactly 300 ms after the card got under the pointer". Monotonic milliseconds also overflow int, so mNow has to become qint64, and I cast it to int where qt_handleMouseEvent takes its stamp and in the destructor.

I'm adding pauseUntil(stamp). It switches the pointer onto the clock for good, sets mNow to the stamp, and waits until the clock reaches it. After that, pause() advances mNow and waits only for what is left, clamped at zero. On a busy machine the event then arrives late with its correct stamp and is never early, which is how a slow application would read it. A plain wait would drift. While on the clock, the destructor must leave lastMouseTimestamp alone, because our stamps are far beyond QTest's own and would push its clock forward by a huge amount. clockNow() reads QElapsedTimer's msecsSinceReference, which I take to be the reference the platform stamps with.

For keys, QTest::keyClick would go through the shortcut path and sendEvent, which marks the events as non-spontaneous. Instead I build a press and a release, set their timestamp, mark them spontaneous with QSpontaneKeyEvent, and call notify directly on the window. Tests should check four things: a key stamped inside a held moment is refused while a later one gets through, mouse stamps follow clockNow after pauseUntil, late delivery keeps the stamp that was intended, and non-clock pointers behave as before.